The Qt window tests for the list-based editors (macro events, file triggers, trigger events, weekly timer and probably more) each repeat the same fixture boilerplate. Each derives from the shared editor-window base and then defines its own data-file path, its own `lstData` list accessor and, in most cases, its own "select a row and open the detail form" helper. The macro tests even open the detail page by hand in the test body. Each also repeats the blank-start and save checks. The suites should share this setup so each one only states what differs: the ini name, the data file, the detail form and the golden folder.

Today MacroWindows derives from EditorWindows<MacroEditor> and passes only identity() and "macroevents.ini". On top of that it defines file() as work_ / "W_Macro.plc" and list() as the "lstData" child of window(). It has no with_page helper, so TheNameTakes80BytesAndTheTriggerIsStoredAsKindAndNumber focuses the list by hand, calls setCurrentRow(2, NoUpdate) and then with_form("MacroIn", "cmdDetail", ...). The file-trigger, trigger and weekly fixtures carry near-identical copies under different names: file(), trigger_file(), timer_file(). Trigger and weekly also each hold their own golden() helper that rewrites under PLCSUITE_UPDATE_GOLDEN. The cause is simply that no shared base exists for editors built around a list plus a detail form.

I want a ListEditorWindows<Editor> base in the shared editor test support. It takes the ini name, the data file name, the detail form name and the golden directory. It provides data_file(), list(), with_page(line, act), and probably the blank-start and save/cancel/no checks that trigger and weekly can call directly. Passing the golden directory into the constructor seems better than keeping golden() per file, because the update-golden switch then lives in one place. For macros I only move the constructor arguments: "macroevents.ini", "W_Macro.plc", "MacroIn" and MACROEVENTS_GOLDEN. I rename file() to data_file() and replace the manual row selection with with_page(2, ...). That is the same sequence the other fixtures' with_page already runs: focus, setCurrentRow with NoUpdate, then with_form on cmdDetail.

I keep the macro blank-start test in its explicit form because its expectations differ. It checks 100 rows, a file of 11410 bytes and W_Macro_blank.plc. Forcing it into the shared check could alter what it asserts. The byte-for-byte save test stays explicit for the same reason. Whether the shared check_blank_start should also assert the prompt count still needs a look: the weekly version asserted one prompt and the trigger version did not.

The tests should pin the same things as before. The 80-byte name limit, the trigger kind 18 and number 175 at record offset 10 + 2 * 114, and the unchanged file after mnuUpdate must all behave identically through the base class. That proves with_page and data_file() are faithful replacements.